Races run the wrong number of laps. The race parameters are read again at every race start, and reading them sets the race's laps to NLAPS. That replaces the laps that the race set-up chose for the game mode (RACENLAPS, OFFLINENLAPS and the others). Races should keep their own mode's laps through every start, including a mode taken over from a session after set-up. Only free races and demos should use NLAPS. Separately, a netrace file without STARTINGTIME silently gives a starting time of zero, so the race is out of time at "GO". That case should be reported, and the race should start with a minute.

SB_ReadNetRace fills SB_Var from the netrace key file. Its lap reading stores NLAPS directly into SB_Var.NbLaps, the value the race actually counts. SB_PreInitTimeExtends overwrites NbLaps with the lap count of the game mode: MultiLaps for MULTIRACE, ControlledRaceLaps for CONTROLLEDRACE, OfflineLaps for OFFLINE, and so on. Its default branch leaves NbLaps alone, so FREERACE and DEMO keep NLAPS. That arrangement only works if the file is read once, before the set-up. But the race state's reset reads the parameters again at each start, which puts NLAPS back into NbLaps. So the mode's laps survive the set-up and are lost at "GO".

My plan is to keep NLAPS in its own field, NLaps, so that reading never touches NbLaps directly. I will move the mode switch into SB_ChooseRaceLaps, with the default branch now copying NLaps for FREERACE and DEMO. SB_PreInitTimeExtends and the end of SB_ReadNetRace will both call it. I could instead try to stop the race reset from re-reading the file, or save and restore NbLaps around the read. Both leave a trap for the next caller of SB_ReadNetRace. Making the read itself produce the right laps keeps every path consistent. It also covers a mode that changes after the set-up: the next read simply picks the new mode's count. The TRAINING case inside a connected session, which races the longest, probably goes through the same switch, so a re-read should keep that value too. I still need to check that branch and any other readers of NbLaps that expected raw NLAPS.

The starting time has a similar silent flaw. When STARTINGTIME is missing, ReadStartingTime uses 0 seconds without a message, so a race begins with no time. I will default it to 60 seconds, the minute the shipped data uses, and put up "STARTINGTIME parameter missing..." like the other keys do. NETEXTRATIME for RACE and CONTROLLEDRACE is still added on top, and the existing saturation stays in place.

The tests need updating. The list of missing-key messages gains the STARTINGTIME message, probably first, since the starting time is read before the time extends. In the test where the file has a STARTINGTIME line but lacks the other keys, the expected messages are the list without its first entry. The missing-file test becomes "the starting time becomes a minute" and expects 60000 instead of 0. Assertions that checked NbLaps after reading a file that sets NLAPS now check NLaps: the full read, the MaxLaps test that leaves NLAPS out, and the bad-number saturation test that expects -5.

The set-up test should pin down the actual bug. For each mode row, after SB_PreInitTimeExtends, it calls SB_ReadNetRace twice, as the race reset would, and expects NbLaps to stay at that mode's laps. For the connected TRAINING case, it expects 6 both after set-up and after a re-read. Then it switches GameMode to CONTROLLEDRACE without a new set-up, re-reads, and expects that mode's 4 laps.

Outside this file, the end-to-end tests that rely on the shipped start-up script and a single-lap race need NLAPS set apart from RACENLAPS and CONTROLLEDRACENLAPS. That way a race that wrongly falls back to NLAPS shows up as the wrong lap count on the HUD.